The tip dialog's test only checks that retranslating keeps the current tip for one fixed setup: two tips, built with true and 0. Retranslation could still reset or change the tip after other navigation sequences. I want this checked after every scenario the navigation test already covers, with no separate single-case test.

Right now languageChangeKeepsTip builds its own TipOfTheDay from a two-line tips file, sends a QEvent::LanguageChange and expects shownText to be "second". That covers one starting state. The navigation test beside it is data-driven. It walks the dialog through a sequence, appends shownText to a list and compares the list with expected. A retranslation bug that only shows up after moving back, wrapping or reaching some other index would slip past the single-case test. So I want to send the language change at the end of the navigation test, after the list check, and assert the text still equals expected.last().

This ties the check to every data row for free. The separate test then adds nothing, so I drop it instead of keeping two copies of the same idea. The test should pin down that the form is retranslated but the tip index and text stay the same. I'm assuming every row has a non-empty expected list, since expected.last() needs at least one entry, so I still need to look at the rows to confirm that.